The Reading menu has no way to turn on filing Spanish and Portuguese names under their two family names, and no way to edit the designation list or a Filed-As list of names with chosen filing words. The reading settings and command line are gaining these features. The menu bar should offer a switch and editors for them, and tests should be able to find those entries.

The MainMenus struct holds a QAction pointer for each menu entry. It has the Reading switches (stepOverExtras, familyNameFirst, learnLastNames) and the list editors (editParticles, editTitles). The comment above it lists the object names that tests look up. The reading settings now gain a two-family-names switch, a designation list and a Filed-As list. The menu builder has to hand back actions for them, so the struct needs three new members: twoFamilyNames, editDesignations and editFiledAs, all defaulting to nullptr like the others.

I place twoFamilyNames right after learnLastNames, among the other switches. The two editors go after editTitles, in the same order the builder adds them under the separator. The header comment has to name mnuTwoFamilyNames, mnuEditDesignations and mnuEditFiledAs so it stays an accurate index for tests. Wiring the actions to the settings and opening the editors probably needs a look in the main window code. A test should find each new action by its object name, check that mnuTwoFamilyNames is checkable, and check that the two editors are not.